Shared file helpers sit under Enrollment, so unrelated code has to reach through EnrollmentStore to locate its files in Velto's data folder and to set aside damaged files. Photos, agent skills and update bundles pick up an odd dependency on enrollment. These helpers should live in general support code that any feature can use.

Right now EnrollmentStore owns applicationSupportFile, which resolves the user's data home, creates that folder and joins on "Velto" and the file name. It also owns setAside, which renames a damaged file to stem.damaged-<seconds>.json without replacing an existing file. EnrollmentListStore calls both as EnrollmentStore statics, and other callers such as the photo cache and the installed-skill record file include EnrollmentStore only to get a path. I'm moving both functions into the files namespace next to moveWithoutReplacing and createFolders, and moving Files and FileError to Support. I'm not keeping forwarding statics on EnrollmentStore, because they would keep the wrong dependency alive.

Behaviour has to stay the same. A missing data home still throws FileError::noHomeFolder. The data home is created but the Velto folder is not, and the existing folder test already checks that, so I'll point it at files::applicationSupportFile. The FileError description test probably belongs next to FileError in its new home. Every include of the old Enrollment/Files.hpp and Enrollment/FileError.hpp needs updating.